Loading a large world makes the editor use far more memory than it should. Each mob and object record holds many short text fields, such as the alias, the six case forms, the description and the flags, and each of these carries full string overhead. Records should get smaller so big worlds load lighter. Editing, searching, reading and writing must behave exactly as before.

The mob record keeps Alias, the six case names, Desc, Flags, Affects and Special as std::string, and the object record does the same for its text fields. I am switching these to the compact string type. Its field order can also shrink the record: Align goes beside VNum so no padding falls between them, and on objects the small numeric fields sit side by side. The mob page builds arrays of pointers to Imen, Rod, Dat, Vin, Tvor and Pred in both ShowOnPage and ReadFromPage, typed as std::string pointers. Once the fields change type those arrays no longer compile, so their element type has to become const TCompactString* and TCompactString*.

The loops themselves stay as they are. I assume FromCp1251 can take the compact string through its dereferenced pointer, and that assigning the result of ToModelText into it still works; both need checking. Other code has to change the same way: the object page, the random world generator, FindText, which should search through field->View(), the mob reader and writer, and CaptionName, which now returns a string_view. A test should round-trip a mob through the page, covering all six case names and empty values, and confirm the text comes back unchanged.